The scripted SCSI target used in tests returns only a status byte and data, never sense bytes. Code that now reads the sense area after a CHECK CONDITION cannot be tested against a scripted refusal. Scripted answers should be able to carry sense data.

Right now ScriptedTarget::Execute copies dataIn into the request's data area, bounded by its length. When the answer was carried out, it also writes scsiStatus. It never touches request.sense. The SG_IO target now hands sense bytes back into the caller's sense area, and the device model now fills it through PutSense when it refuses a request. Callers will probably start reading sense to tell refusals apart, so the fake target has to be able to supply those bytes too. Otherwise tests can only script a bare CHECK CONDITION.

I'll give Answer a sense vector that defaults to empty. Execute copies it into request.sense when that pointer is set, bounded by the smaller of the answer's size and request.senseLength. That way a short sense area is never overrun, and an empty vector leaves the area alone, so existing scripts behave as before.

Unlike scsiStatus, the copy doesn't depend on carriedOut. That keeps it simple, and a test can still choose to leave sense empty. A test should check two things: scripted sense bytes come back to the caller, and they are cut off at senseLength.